When the curve reader dialog opens, its travel box gets the focus but the travel shown ("0") is not selected, the way it would be after Tab. A value the user types then runs on from the old one instead of replacing it. The dialog should open with the travel selected, so typing replaces it.

PrimoFuoco decides whether a focus event is the focus the window gives by itself when it opens. Only that kind of focus should select a control's text. A click should instead leave the cursor where it was clicked. To decide, it walks up from the control and looks for a window of its own that carries the IN_APERTURA property. A dialog being shown sends a focus event to itself before its first control gets the focus. In that case the walk starts at the dialog itself. This probably takes up the opening handling, so when TxTInfoCurva gets its real focus the text is not selected. The cleanest fix is to return early in PrimoFuoco when the control is itself a window, which FinestraPropria already tells me. A window is never the control a dialog opens on, so ignoring it touches nothing else.

The test should open the reader through InfoItem[4] and show it. It should let the desktop activate it, then check three things: the focus is on TxTInfoCurva, the selected text is "0", and typing "25" with QTest leaves exactly "25". That test needs QTest included.